When the program is ended from outside, for example by a kill or by its terminal closing, it leaves the terminal in its raw mode, and the cursor may stay hidden. It should restore the terminal first and then still end by that signal, so callers see the expected status.

Right now the mykbhit constructor puts the terminal into its own mode, may hide the cursor, and installs ignore_sigint for SIGINT. The terminal is only put back by the destructor or by an explicit restoreterminal call. A SIGTERM or SIGHUP runs the default action, so neither of those happens and the user's shell is left broken. I'll add a static handler for both signals that calls restoreterminal, resets the signal to SIG_DFL and raises it again. Re-raising keeps the process dying by the signal, which gives a status of 128 + sig, rather than some exit code I would make up. Inside the handler I can only use async-signal-safe calls. restoreterminal probably only uses tcsetattr and write, but I still need to check that it does nothing beyond those.

The header needs the new static declaration. For testing, the e2e harness needs a way to send a given signal and wait for the exit, which I'll call endwith. The test runs once for SIGTERM and once for SIGHUP. It checks that the exit status is 128 + sig and that terminalrestored is true, which shows the terminal mode matches what it was before the program started.